The plant-wide settings are loose globals: the plant tables, plant count, selected plant, reference temperature, imperial-units switch and reference caption. The link, data files, settings and windows all share them with no single owner. Gather them into one shared place that every part reaches the same way. The hygiene test, which flips imperial units, must keep working against that place.

This test file evaluates hygiene for "bioabfv-open" at 55.1 and at 56.1. It turns on imperial units through the global ImperialUnits so that EvaluateHygiene rounds the reference temperature to whole °F. It checks that 55.1 adds no extra threshold row, while 56.1 (133 °F) adds a fourth threshold equal to (133 − 32) · 5/9. Then it turns the flag off again. Once the globals are folded into one plant state reached through Plants(), the bare ImperialUnits name is probably no longer declared, and this test stops compiling.

The test only needs to change how it reaches the flag. I set and reset Plants().ImperialUnits instead, and leave the expected thresholds exactly as they are, because EvaluateHygiene's rounding logic stays the same. Resetting the flag at the end still matters. Plants() probably returns one shared instance, so a flag left on would leak into later tests the same way the global would. The other tests that touch RefTemp and ImperialUnits need the same switch to Plants().